The export dialog builds the suggested .xlsx name from today's short locale date, and that work lives in the old ctrcls helper grab-bag. The date part should sit with the backup export code and be pinned by a test, so the suggested name stays free of separators, blanks and AM/PM or 上午/下午 marks.

Today the export dialog formats program::today() with QLocale's short format and passes the text through ctrcls::makeFilename before adding the 当前收入记录_ or 当前支出记录_ prefix and ".xlsx". I want the name-making step to live in the backup namespace beside writeXlsx, since only the export uses it. Then the dialog can drop its include of ctrcls. I am also giving the date a const. Other callers get their own replacements, such as stripQuotesAndPercents and chsDate, and I am renaming ColumnExists to columnExists. The new helper removes "-", "/", ":", spaces, 上午, 下午, AM and PM, and keeps the digits in the order the locale wrote them.

The test should cover three shapes. A dashed date with 下午 and a zero-padded hour becomes "202435080709". A slashed date with 上午 and an unpadded hour becomes "20243580709". A US month-first date with PM becomes "35202480709". These pin down that the half-day mark is dropped without turning the hour into 24-hour time.